The chart diagrams (the birth chart and the Navamsa) can only be built from a computed Chart. The analysis form's results, which already know every body's sign, retrograde state, Navamsa sign and the arudhas, have no way to feed them. The diagrams should be drawable from those results too. Screen readers should also be able to announce bodies by the names a cell actually shows, such as "Asc", instead of always using the full names.

At present BirthChartPoints and NavamsaPoints take only a Chart. BirthChartPoints fills PlacedPoints with signs, retrograde flags and arudha signs. NavamsaPoints reuses it, swaps in the Navamsa signs and clears the arudhas. The analysis run builds its own ResultFormTexts with sign boxes of text, so that path can't reach the diagram code. I'm adding overloads that take a ResultFormTexts. They copy its bodySigns, retrograde and arudhaSigns. The Navamsa overload follows the same pattern, taking navamsaSigns and clearing the arudhas. For this the header needs to include the run's header. AnalysisRun also has to start filling bodySigns (the zero-based sign, so a missing one stays negative), the retrograde flags, and the arudha signs. Diagram code that handles the sign has to skip negative values, the way the sign-box loop already does.

For speech, EntrySpokenLabel gains a SpokenNames argument that defaults to Full, so existing callers still hear "Sun" and "Ascendant". Callers that read cells as shown can pass AsShown, and BodySpokenLabel then uses the plain body names. Arudha labels don't change in either mode. Tests should check that both overloads place bodies the same way for equal data, that Navamsa points have no arudhas, and that AsShown gives "Asc" plus " retrograde" where it applies.